Some tools write the FLAGS value in a KEY file header in hexadecimal, for example "0x0014". The reader treats it as a decimal number, so parsing stops at the "x" and the flags come out as 0. The animation then loses whatever those flags control. The header should accept both forms: decimal as before, and hexadecimal after a "0x" prefix. The header notes should say which forms are accepted.

ReadHeader reads each header line as a keyword and a value. FLAGS, FRAMES and FPS all go through ParseInt. For "0x0014" the decimal parse reads the leading 0, stops at the x and stores 0 in key_.flags. Nothing reports the bad value. The entry lines already handle hexadecimal flags with the "0x" prefix through ParseHex, so I can reuse that.

I'll move the FLAGS handling into a small ReadFlags helper. Lines are upper-cased during normalisation, so I check for a "0X" prefix, not "0x". When the prefix is present, ParseHex writes into a std::uint32_t, which I cast to key_.flags's std::int32_t. That keeps a word with the high bit set as its bit pattern, where a signed parse could reject or clamp it. Without the prefix, the value goes to ParseInt exactly as before. I'm not guessing hex from letters in a value without the prefix: a plain "14" has to keep reading as decimal 14. FPS stays on ParseInt, and I'll note in the header comment that "12.5" reads as 12. The starts_with check needs <string>.

A test should check that "FLAGS 0x0014" gives 20, that lower-case "0x" in the file works after normalisation, and that decimal "FLAGS 20" still gives 20. It should also pin the cast with something like 0x80000000. I still need to confirm that ParseHex accepts the "0X" prefix itself and doesn't need it stripped first.